When the overnight sum in Pms_SumMinutes fails after the within-day sum has succeeded, rec.PmsSum keeps its stale value. Callers then see a number that belongs to no query. Instead, PmsSum should hold the first sum alone in that case, and the header and tests should say so.

Today Pms_SumMinutes runs the within-day select and keeps its result in a local total, or 0 on kNoData. It then runs the overnight select, adds that result, and only afterwards stores the total in rec.PmsSum. So if the second select returns a real error, the early return leaves rec.PmsSum at whatever the caller had in it. The header currently documents that behaviour: PmsSum is written only when neither sum failed. I want the first sum to land in rec.PmsSum as soon as it is known, with the second added into it in place. A failure in the first select still returns before anything is written, so that case keeps the caller's value.

The header comment has to describe both failure cases. The existing test already pins the first-failure case at 55. For the second case I need a test engine that forwards the first SelectOne and fails every later one. With a 100–130 break, PmsSum should come out as 30 and the return code should be the engine's error.